After importing a web page, the import needs to know how tall each text box really comes out when the export writes it, so that grown boxes can push down what sits below them. Today a page can only be written as a whole, which makes that measurement awkward and slow. The export should be able to write just the chosen objects of a page, each exactly as it appears in the full page.

Today PageToHtml writes every component of the page. It walks the components in a loop, from index 0 up to GetComponentCount, and there is no way to restrict that. The import now wants to lay out a page's text objects on their own and measure how much they grew, so that MakeRoomWhereGrownObjectsMeet can move the objects below them. For that it needs the same HTML the full page produces, not a separate writer that could drift from it. The simplest faithful route is an optional predicate. I give PageToHtml a const std::function taking a const TXMLWebComponent* and returning bool, and skip any component the predicate rejects before anything is written for it. The page header, stylesheet and sorting logic stay as they are.

I default the parameter to an empty function in the declaration. That way existing callers for preview, e-mail and publishing compile unchanged and still write everything. The header needs the functional include and a forward declaration of TXMLWebComponent. I also document the new parameter there.

A test should check two things. With no predicate, the output is byte-identical to what it was before. With a predicate that accepts only text components, the result contains only those objects' divs, and each matches the markup it has in the full page, including the overflow:auto a scrolling box now gets.